The gateway's HTTP answers for /metrics and /healthz are built inside a lambda when the server starts, so they cannot be tested without a live server and broker. The handler sees only the target string. The answers should be testable on their own and able to use the whole request.

Today `startHttp` hands `HttpServer` a lambda that takes the target string and matches it exactly. "/metrics" gets the rendered `metrics_` text as Prometheus text 0.0.4. "/healthz" gets "ok" plus the broker state, read from `publisher_->connected()`. Anything else gets a 404 that points to both paths. Because all of this is inline and tied to `this`, nothing checks the content types, the 404 text or the health line without opening a socket. Because only the target arrives, the method and any query string cannot be considered.

I am moving the answers into a free `answerRequest(request, metrics_)` in a new endpoints header, and passing the whole `HttpServer::Request`. The server's handler type has to change to take that request. The new function gets only `metrics_`, not the publisher, so the health answer probably has to take the broker state from the metric that `mqttConnected` keeps. I need to confirm that this metric tracks the publisher closely enough. Tests should pin down, for each path, the status, content type and body, plus the 404 for an unknown path. They should also cover whatever the function now does with methods or query strings.